Looking up a carved file's format by its extension always returns nothing today, so no carved file gets its header checked or its true end found. I want each extension we carve (images, PDF, ZIP-family documents and archives, RIFF audio/video, WebP, gzip, MP3, PCX, Ogg) to resolve to its format's checks. Carved output can then be validated and trimmed instead of passed through blindly.

FormatForExtension builds a normalised key with RegistryKey and then throws it away, returning nullptr for every input. Because of that, the per-format checks have nothing routing to them. The new known_formats.h header declares the format objects (kJpegFormat, kZipFormat, kRiffPictureFormat and the rest). What is missing is a mapping from extension to object. A small static array of name/format pairs, scanned linearly, is enough. There are a couple of dozen entries, the lookup is not hot, and a plain array needs no static-initialisation ordering beyond the extern objects themselves. That makes it simpler than a map.

Several extensions share one format. jpg/jpeg and tif/tiff are aliases. docx, xlsx, pptx, odt, jar and epub are all ZIP containers. avi and wav are RIFF, while webp gets its own RIFF picture checks. mp3 is matched by its ID3 tag. Case is already folded by RegistryKey, and an unknown extension still yields nullptr. The fuzzer asserts that every extension it lists resolves to a non-null format, so a test should pin that. It should also check that aliases map to the same object and that an unlisted extension stays null.